When an ANSI file hits its size limit, the database forgets it once the allocator is reset. It should remember, so the store can report why the file takes no more data, keep committed content, and decide on publishing. Today the kLimit error is thrown once and then lost.

Right now Allocator::Grow throws kLimit the moment an ANSI file would grow past its limit, and nothing keeps a record of it. Database has to report a lasting reason why it refuses writes: a failed write, or a size limit that was reached. Publish then uses that reason to choose between refusing an all-or-nothing file and moving a partial file into place. The database could catch the throw at every call site, but allocations happen deep inside tree and block writes. So I'll have the allocator keep the error in an optional member and expose it through a const accessor. Database::refusal can then ask for it lazily.

The header needs <optional> and pst/error.h. Grow assigns the error and then throws a copy of it. Rollback resets the allocator, so Database must copy the error out before that happens. Tests should check that after kLimit, refusal() reports kLimit. They should also check that a refusal stays set after Rollback, and that later writes that hit a limit throw at once.